The horizontal-load writer in the stability report takes its own one-off argument list: the case, a flag, and a separate vector of all reported cases. The real stability writer also needs the outline, which it can't reach through that signature. The hook should receive the chapter's input like its sibling writers do, so every per-case writer gets the same context.

Today ReportWriters::PrnHorzLoad is a CaseGroupWriter, taking (f, doc, i, flag, cases). PrnAntei calls it once per case whenever the wall is not mixed or part is 0, passing the same cases vector each time. The stability registration assigns the free PrnHorzLoad function directly. That function evidently needs more than the case list, since it will take in.outline too, and the hook gives it no way to get that. CaseGroupWriter also duplicates what ChapterInput already carries, because in.cases holds the reported cases. Making the hook a CaseInputGroupWriter, with (f, doc, i, in, flag), matches the other chapter-aware writers such as PrnForceSum and removes a special case.

Once the hook is switched, CaseGroupWriter has no users and goes. CasePartWriter is unused as well, so I drop it too. Other changes follow: PrnAntei passes in instead of cases, the stability registration becomes a lambda forwarding in.outline and in.cases, and the test recorder's lambda takes the new signature. The flag contract must not change. It starts at 0 and the writer sets it after the first case. The recorder test should still log HorzLoad(i,f0) then f1 for each case, and should still skip it on the lower part of a mixed wall.